The read benchmark that sets RecDat beside SQLite's C API (every PianoConti row, and a LIKE search on Descrizione) measures each of its four cases in one block, one after another, and prints a single ratio for each pair. A load on the machine that comes and goes falls on whichever case is running at the time, so a ratio can swing from run to run, and nothing shows how far it spreads. I want the four measured alike under the same conditions, with each time and each ratio reported as min, median and max, and the number of repetitions settable on the command line.

Today the four functions are Google Benchmark cases, each registered with MinTime(2.0) and reported in milliseconds. They run in sequence: all the LetturaRecDat iterations, then all the LetturaSqliteC ones, and so on. A Registratore writes nanoseconds per iteration into g_tempi, and the two ratios come from those averages. If something else on the machine is busy during the RecDat block but not during the C API block, the ratio takes the whole error and still looks like a precise number. The library's repetition options would not help much either, because the cases would still run one block after another.

My plan is to stop using the framework's runner and time the cases myself in rounds. Each round runs all four cases once, each timed with QElapsedTimer. Each ratio comes from the two times of the same round, t[0]/t[1] and t[2]/t[3], so the two halves of a pair are measured close together in time. To keep any one case from always following another, I step the order with std::next_permutation over {0,1,2,3}, so each round gets the next of the 24 orders. I also considered a random shuffle; stepping through the permutations is deterministic and gives the same orders on every run. Before the timed rounds I run one untimed round in the plain order, so the file is in the page cache for all four. Each case function loses its State parameter and its `for (auto _ : state)` loop and does its work once inside a plain block. I keep benchmark::DoNotOptimize on the sums, so the benchmark header stays.

The default is nine rounds, and `--giri N` changes it. I read it from argomentiBench.perBenchmark, and I clamp it with std::max(1, ...) so that a value of 0, a negative number or text that does not parse as a number still gives one round. If `--giri` is the last argument with no value after it, the loop bound (i + 1 < size) skips it and nine rounds are used. With more than 24 rounds, next_permutation wraps back to the sorted order and the sequence repeats, which is harmless. The remaining benchmark options are no longer passed to any initialisation, so I take "[benchmark options]" out of the usage line and rewrite the header comment to describe the rounds.

For the output I add a small helper that sorts a copy of a vector and formats min, median and max to two decimals. It prints "-" for an empty vector, which cannot happen here because there is always at least one round. The median is v[size/2]; with an even number of rounds that is the upper of the two middle values. That is fine for a benchmark, but worth knowing if someone compares it with another tool. The output has one line per case with its times in ms, then the two ratio lines with their min, median and max, still labelled with the 1.2 target. The g_tempi map, the Registratore and the std::map include go away.

The database is now opened through supporto_bench::ApriAzienda instead of calling db.ApriSqlite directly. That is probably the shared way the other benchmarks open the company, so that this one reads through the same setup. I still need to check that the helper opens the same file under the "Azienda" name, because the row count printed on stderr depends on it.

To check the change, a run with `--giri 1` should print one time per case, with min, median and max all equal, and the ratio lines should equal the quotient of the printed times. A run with no `--giri` should report nine rounds. A run on a given --db should print the same PianoConti row count as before.